WebView's public interface exposes accessors that only tests read: the record of evaluated scripts, the layout width, and whether inline media playback is allowed. Application code can come to depend on them. Tests should still be able to inspect these, but through a surface that application code never sees.

Today WebView publicly offers evaluatedScripts(), layoutWidth() and allowsInlineMediaPlayback() next to the setters callers really use. The WebView test only uses evaluatedScripts() to check that "player.playVideo()" was the last script run. Other tests read the width and the media flag. Keeping these public widens the class for no production reason. I will move them to a test-only peer class that WebView befriends. The peer reads scripts_, allowsInlineMediaPlayback_ and bounds().width() directly, and its header says application code never includes it. The other option, marking the getters as test-only in a comment, would still leave them callable.

Every test that calls the old members has to switch to the peer and include its header. The same applies to the social item test's layoutWidth check. Any remaining application callers of these three getters probably need a look before I remove them. The setters and layoutHeight() keep their names. The existing assertions should keep their expected values; only how they reach the state changes.